The solver commands and itplot each register the options they share and check output-over-input files separately, and the two copies have drifted. The solver treats "-" (a standard stream) as a file name, so two "-" names count as the same file, while itplot does not. Both should accept the same shared options and judge "same file" the same way, so they cannot drift apart again.

Today the solver's take_arguments and itplot's take_arguments each declare input, output, tol, maxit, criterion, threads, help and version themselves. Each also registers the same spellings in its OptionTable. Each overwrite_refusal has its own `same` lambda. itplot's lambda returns false for an empty name or "-". The solver's returns false only for an empty name, so a == b makes "-" match "-". I will put both pieces next to the option table: a SharedOptions struct, add_shared_options to register its members, and same_file with itplot's rules. The header then needs run/streams.hpp, probably for FileSystem.

Callers keep their own extras: --iterates and -q for the solver, the datafile positional and --csv for itplot. Each caller unpacks the struct with a structured binding, so the code below keeps its local names. That binding depends on the member order, and it must stay input, output, tol, maxit, criterion, threads, help, version. Each `same` lambda becomes a thin wrapper, so the refusal messages stay as they are.

Tests should pin down several things. A solver run whose report and data are both "-" is no longer refused. Two names of one existing file are still refused. itplot's refusals are unchanged. The eight shared spellings parse the same in both commands.